When an install finishes extracting into the staging folder, the commit trusts whatever it finds there. Suppose a file goes missing or gets truncated after extraction, for example because another program's antivirus quarantines it. The commit then leaves the old installed file in place and still reports the install as complete. The same happens if something extra appears in staging. The commit should place exactly what the archive was verified to contain, and refuse otherwise.

Today `StreamedExtraction::Unzip` either finishes a followed download through `Finish` or falls back to a temporary `PackageExtraction(m_files).Unzip(...)`. Neither path leaves behind any record of what was extracted. `ExtractEntries` walks the central directory and writes entries, and the commit later lists the staging tree on its own. Nothing ties the two together, so a file removed between extraction and commit simply drops out of the plan. The approach is to have every extraction path build a list of the entries it checked and wrote, using the same `ExtractEntries` loop, and expose it through `Verified()` on the interface. The commit can then check staging against that list, including file sizes, and plan from the list rather than from the directory listing.

In this file I reset `m_verified` at the start of `Unzip`, so a throwing Unzip never leaves a stale list behind. The fallback path has to keep the `PackageExtraction` as a named local so I can copy its `Verified()` out after it returns. Both `ExtractEntries` calls in `Finish` take `m_verified`: the one that reuses staged entries and the one that re-extracts from scratch. Entries that were already written during the download still count, since they pass through the same loop. Tests should check that a kept-staged run and a fresh run each produce the full list. They should also check that a missing, truncated or extra staged file makes the commit undo.